When two decoders read the same tape, the merger replays each decoder's chosen episode as a list of owner calls. These include status strings, block bytes, error rows, snapshots and refreshes. Its tests can only check the owner's text lines, such as "Load sucessful for 5 bytes block". What the merger decided to report is therefore tied to message wording and to the owner's error-list switch. The merger should pass on what each decoder found: a sync, a loaded block with its bytes, a read error with when it happened and how much was read, or a bad sync. Each should carry its own data, and the tests should check those findings directly.

Today a DecodeEpisode holds `calls`, a vector of OwnerCall. `CEpisodeMerger::Replay` switches on the call kind and invokes the matching owner method: SetStatusText, AppendLog, AddBlock, AddErrorEntry, AddErrorSnapshot, RefreshSignal or DebugOutput. AddErrorEntry only goes through when `ListErrors()` is true. The test helpers build these episodes by hand and have to mimic the shape of the recognizer's output. A loaded episode is "Loading data ...", then a block, then "Load sucessful for N bytes block". A read error is a status line, a snapshot, a refresh, "Read error at time T" and an error entry with 0xFF as the first byte. The assertions then filter owner lines by prefix ("status: ", "entry: ") and count snapshots.

The trouble is that the merger's real job is choosing which episode wins in a stretch, and the tests can only observe that choice through presentation text. A wording change, or a change to how snapshots or refreshes are emitted, breaks merge tests that have nothing to do with it. The merger also ends up knowing about the owner's error-list switch, which is a display concern.

I'm moving the decoder to report typed records through a sink instead. The recognizer already reports `record::SyncFound` when it finds a sync and `record::BlockLoaded` carrying a RomBlock and a span when a block completes. In the same way, an episode keeps a vector of DecoderRecord and `Replay` just forwards each one to `m_pSink->Report`. I considered keeping OwnerCall and adding a structured variant beside the text calls, but that would leave two parallel descriptions of every event. Turning records into text and rows belongs to whoever receives them. Because of that, the ErrorRowsFollowTheOwnersSwitch test no longer belongs here: the merger stops consulting `ListErrors`. The switch probably moves to the owner side, and where it is honoured still needs a look.

In this test file I'm factoring the shared fields (kind, source, start, end, length) into one small builder and rewriting Loaded, ReadError and BadSync to fill `records`. Loaded becomes a sync plus a block. ReadError becomes a sync plus an error whose `at` is the episode end, with bytesRead and firstByte 0xFF. BadSync becomes a single bad-sync record. To keep the assertions readable, a `Heard` helper turns the owner's records into short words like "sync", "block 5", "error 5000" and "bad sync 20000". It visits the variant with an Overloaded catch-all ("other") so unexpected records show up instead of failing to compile. The bad-sync helper puts the time into the field Heard prints, so its word carries the time, as the "bad sync AT" comment intends.

The cases need care. An error beside a loaded block must produce only "sync", "block 5", with no error record at all. That is stronger than the old checks on entries and snapshots. Two failing reads should yield one "error 2000", the one that read more. Equally long errors are told apart only by `at`, so OfEquallyLong checks that the first ReadError record has at 20900, which is why the helper sets `at` from the end. While a stretch is still pending, `owner.records` must stay empty, not just the old event list. The case where the other decoder later finishes a longer block there must show a second "sync", "block 5" and no error.

The recognizer tests change along with this: they check records such as BlockLoaded with its TapeItem and span, and the ReadError fields. Where error snapshots and the interval log end up once ReportErrorSnapshot is gone still needs checking. The recording owner must expose `records` and a typed `Records<T>()` accessor for these tests.